The colour conversion helpers between window-system colour values and Qt colours live in the measurement chart's header. That forces every file that needs them to include the chart header and pull in QColor. They should be reachable from a small shared place instead, so other forms can use them without depending on the chart.

At present the header that declares the "Naměřená data" chart also defines ToQColor and FromQColor as inline functions. ToQColor reads red from the low byte and takes green and blue from the next two bytes. FromQColor packs them back the same way. Because of this the header includes QColor only for their sake, and any file wanting a colour conversion has to pull in the whole chart declaration with its forward declarations of KorvanApp, RadioGroup and TimeAxisTicker. I plan to move both functions unchanged into a shared shell header, probably form_qt_text.h, since at least two other files are starting to include it. After that I can drop the QColor include here.

The byte order has to stay exactly as it is. Red stays in the low byte and each channel is masked with 0xFF. Any caller of the chart header that used these helpers now needs the new include, and I should check that by building. A test should round-trip a few values, such as pure red, green, blue and a mixed colour, through both functions. It should also assert that the top byte is ignored on the way in.